The payslip and screen PDFs should keep the window's texts, lines and fills as real vector content, drawn by the widgets themselves at the page's resolution. The current path goes through a recorded intermediate copy of the window first, and it probably does not hold up as well. Working out a page's title should also stop consulting the documents folder and file system.

Today `page_of` records the chosen window, either `client` or the arranged `form3_`, into a QPicture with `record_window`. `write_page_pdf` then replays it with `drawPicture`, relying on the replay to scale from 96 pixels to the inch up to the page resolution. The title comes from `proposed_pdf_path`, which looks up the documents folder, checks that it exists and falls back to the home directory, only for `completeBaseName` to throw all of that away. I mean to make `printed_page` carry the window itself. `write_page_pdf` will translate to the centred position, scale by `page_resolution / designed_pixels_per_inch` and let `draw_window` render the widgets straight onto the PDF painter. The width in millimetres then comes from `window->width()` rather than the picture's bounding rect. Rendering onto a printer device instead would probably turn the whole window into one large image, so the painter is the target.

I'll split the file name into `pdf_name_of`, which both the title and `proposed_pdf_path` use. The image test helper `rendered` switches to `draw_window`. The window pointer has to stay alive and unchanged until the page is written, so `print_page` and `save_pdf` still need a look. Tests should check that the rendered image matches as before and that the PDF keeps its text.